The engine's check reaches into sift/ today. It opens the analysis file itself and does the run set-up inside check_all_attributes. That breaks the intended layering, in which engine/ depends only on data/ and platform/. The check should do only its two phases and the end of the analysis file. Callers should prepare the run and open the file with its header first.

Right now check_all_attributes sets the progress phase to Preliminaries and calls prepare_checking. When save_analysis is set, it also calls switch_analysis_file(".sift", true). Only after that does it size min_subset_continuous and min_subset_discrete, set the tail bounds and screen each attribute that is not ignored. That switch_analysis_file call is the reason this file includes sift/sift.h. It also explains why the engine header's layering note admits sift/ "for the analysis text and case marks". I want engine/ free of sift/, so the set-up and the file opening move out to the caller, check_data_set. The engine keeps only a plain stream interface for the analysis file, which it writes records into. Pushing the sift call behind a callback was the other option, but it would keep a hidden dependency. Making the caller responsible is simpler, and the header comment can state the precondition.

The test helper run_check has to do the same work itself. It calls prepare_checking, opens ".sift" for writing when save is true, and only then calls check_all_attributes. The test's include of sift/sift.h moves with it. The Preliminaries phase marker leaves this function too, so the caller probably needs to set it now, and that still needs a look. A test should confirm that a saved run still produces the same analysis file and that an unsaved run writes nothing.